The main window and its helpers are hard to read because most members carry short, opaque names. Timers, pages, browsers, panels and side bars are numbered, and the menu handlers, the rights routine and the session's user and rights fields have names that say nothing about their job. Tests and the screenshot tool have to reach widgets through these names, and nobody can tell which panel or bar is which without tracing the construction code. Give every one of them a name that states its purpose, on the window, the session and the module host, without changing behaviour.

The window works, but it is hard to read. It builds its pages into a stacked widget called pc1_ and keeps the member tabs in pcsub_. The home browser is wb1_, the member menu browser is lwb_ and the consumption menu browser is nb_. The panels are numbered panel6_, panel10_ and panel2_, the side bars are mb1_ and mb2_, and the reminder timer is Timer1_. The methods are no better: setuserdo applies rights, loadleft and loadright build the two menu pages, and dosub1 and dosub2 run the command behind a clicked anchor id. The Session it reads exposes pubuser and mypub. The module host's entry points are CreateTabSheet and myshowform. None of these names says what the thing does, so every reader has to trace the code.

My plan is to rename by role and leave the logic alone. pc1_ becomes pages_ and pcsub_ becomes memberTabs_. lwb_ and nb_ become memberMenu_ and consumptionMenu_, and Timer1_ becomes reminderTimer_. ischeckmsg_ becomes remindersChecked_, which matches the comment on the first activation. setuserdo becomes applyRights. loadleft and loadright become loadMemberMenu and loadConsumptionMenu. dosub1 and dosub2 become runMemberCommand and runConsumptionCommand. On Session, pubuser becomes user and mypub becomes rights. On the module host, CreateTabSheet becomes openTab and myshowform becomes showInPanel. The window already has its own openTab, but the two live on different classes, so there is no clash.

Some of the mappings need checking rather than guessing. The existing test expects mb1 to hold buttons like 数据库清理 and 全局设置, so mb1 is the settings bar and mb2 must be the reports bar. That also matches the screenshot tool, which clicks mb2 after the reports page and mb1 after the settings page. dosub2 opens its screens in panel6_, so panel6_ is the consumption panel. From the member order and the bars, panel10_ is probably the reports panel and panel2_ the settings panel, but I will confirm that where the side bars are built. Likewise wt_ is probably the member welcome browser, and tb1_ is the toolbar.

I am not renaming anything the outside world can see at run time. The window's object name stays "Form1". Tab widgets keep object names like "MyTabSheet_mylistmem", which the tests look up. The file paths menu/myleft.html, menu/left.htm, menu/myright.html and wel.htm stay as they are, because those are files on disk. The no-right message stays unchanged too. The only exception I accept is the public accessors: pc1(), pcsub(), panel6() and the others become pages(), memberTabs(), consumptionPanel() and so on. That means the header comments need rewriting to describe the menu pages and the accessors in plain terms.

The renames reach beyond this file. The header changes along with it. The Session struct and every reader of pubuser and mypub have to follow, including the screenshot tool's admin session and the test helpers userWith and administrator. ModuleHost's declarations and callers need the new method names. The screenshot tool also calls dosub1, dosub2, mb1 and mb2. I still need to search the whole project for any remaining use of the old names, especially code that uses the session's fields directly.

Since behaviour should not change, the existing tests are the check. I only rename the calls and accessors inside them. They should still show several things after the rename. The member menu drops the sections of missing rights. Guarded settings-bar buttons are hidden for a user without rights and shown for the administrator. A crafted member link without the right gives the no-right text and leaves one tab. An already open tab is only activated, even for an id with a leading space and upper case. If all of these pass and the build is clean, the renames are correct.